Desktop notifications about the LiFi link (connected, could not connect, disconnected) are sent with only an icon name, such as lifi-menu-signal-good or lifi-menu-offline. The desktop's icon theme does not have these pictures; at most it has the program's own icon. A desktop that cannot find an icon by its name shows none, so these notices appear with no picture at all. The notices should carry the picture itself, so every desktop can show the right link-state image. The keychain notice has no such picture to send and keeps its icon name only.

Right now sendNext builds a hints map with "desktop-entry" and, when one is set, "category". It then calls Notify with the icon name, summary, body, an empty action list, the hints and kServerDefaultTimeout. The picture is reachable only through the name. The notification spec has an "image-data" hint for a raw image, and that is the standard way to send the pixels themselves. So I'll add a QImage picture field to the Notice struct. When the picture is not null, sendNext inserts the image-data hint. When it is null, the message stays as it is now.

The hint is a structure of width, height, rowstride, has-alpha, bits per sample, channels and the byte array, so it has to go out as a QDBusArgument structure, not a plain QVariant. I'll convert to Format_RGBA8888 first. That gives bytes in R,G,B,A order whatever the source format is, which matches the spec, with 8 bits and 4 channels. I'll take the rowstride from bytesPerLine rather than computing width*4, so any padding stays consistent, and send sizeInBytes as the data length. Premultiplied formats don't matter here because RGBA8888 is not premultiplied. Sending only the icon name and relying on the theme is the very thing that fails, so it isn't an alternative.

Every caller of notify has to gain the new field. LinkNotifications draws each state's picture at 64×64 from the program's own images. The keychain notice passes an empty QImage, and so do the tests that build a Notice by hand. The connect test should read image-data back from the fake server, demarshal the structure, and check the size is 64×64, alpha is true, bits is 8, channels is 4, and the byte count equals rowstride times height. It should also check the pixels are not all zero, so a blank picture would fail.